The SSU dialog lists stored module reports, but there is no way to see all the reports of one module together. Selecting a report should let the user open that module's full history, read fresh from the SSU. It should follow the dialog's language setting.

Today the dialog's buttons act on the chosen row: Open, Save and Delete, with Delete followed by refreshAllReports(). Nothing shows a module's history. To compare a module's reports over time, the user has to open them one at a time. I want a History button whose slot takes currentReportKey(). If the key is not valid, it tells the user to pick a module report. Otherwise it asks session->moduleHistory(key.sn, &reports) for every report of that serial number. It reads them afresh rather than reusing the rows already listed. If that call fails, it warns that there is no link to the SSU and stops.

The result goes into a separate, non-modal ModuleHistoryWindow, parented to the dialog and given key.sn, the reports and the current language. The header needs the slot, and the .ui file probably needs a pushButton_History. Because the window stays open, setLanguage also has to pass a language change on to every open history window it finds among the children. A test should check that an invalid key opens no window, that a failed read gives only the warning, and that switching language updates open windows.